The transfer driver's completion loop can keep other event-loop work waiting too long. It runs several rounds of finishing ended transfers and curl timeouts back to back. When a flow spends a long time on a large page, or a fast site keeps delivering pages at once, the rounds stack up. The loop should hand control back after a short bounded time as well as after a few rounds, and then resume promptly.

Right now `FinishEnded` loops up to `kMostRounds` (8) times. Each round it takes ended transfers from curl, tells their `done`s through `TellEnded`, and runs the curl timeout if one is due. It leaves early only when nothing ended and no timeout is due. Otherwise, once the rounds are used up, it sets `finishSoon_` and calls `SetTimer` so a timer due at once brings it back. The bound counts rounds, not time. One `done` callback that runs long over a big page, or a stream of pages that keep finishing instantly, can therefore hold the loop for a long stretch.

I'll keep the round cap and add a wall-clock budget of a few milliseconds, measured with `Clock` from the start of the call. The loop condition checks both limits. `RunCurlTimeout` is also skipped once the budget has gone, because starting more transfers there only adds work that the deferral path will pick up anyway. The early return is unchanged. Whenever a limit ends the loop, we still fall through to `finishSoon_` and `SetTimer`, so no ended transfer is lost.

Edge case: if the budget is already spent when the condition is first checked, zero rounds run, and the timer path alone carries the work. That is acceptable.

A test should inject a slow `done` callback and check two things: the function returns after the first round instead of running all eight, and the rescheduled timer finishes the remaining transfers. The comment above the function also needs updating to mention the time limit.